The main window's open-order list is a plain, empty tree with one unnamed column. Nothing ever loads the open orders into it. The Refresh toolbar button does nothing, and double-clicking or pressing Enter on a row does nothing either. Modify Order and Check Out give no feedback when no room is selected.

After login, the list should show the current open orders under translated column headers. Refresh should reload everything, keep the selected order, and visibly clear the list so the cashier can see it happened. Without this, the main screen is unusable for day-to-day work.

Right now BuildLayout creates lvOrder as a bare QTreeWidget, turns off root decoration, sets uniform row heights and gives it a single empty header label. FormCreate opens the database, shows the login and loads Sys from the database, but it never fills the list. The caption tables are never loaded, so there is nothing to translate the headers from. The toolbar buttons btnRefresh, btnModifyOrder and btnCheckOut are built but have no signal connections. The form therefore looks finished but shows no data.

I will make lvOrder a TOrvListView. That is the list view type that already carries the order-list behaviour: an EnterPressed signal and the selection-delay tick count that has to be stopped after a programmatic selection. The root decoration and row-height settings probably belong inside that type, so I drop them here. That still needs a check. Filling rows and reading back the selected order belongs in TlvOrder_Helper, not in the form. I create the helper as a global next to the other global objects and hand it the control in FormCreate. The helper then owns LoadOrderAndDisplay, SelectedOrderID/SetSelectedOrderID, SelectedRow and the "please select one opening room" warning. The two buttons reuse that warning. The global lists (GoodsList, GoodsTypeList, ServiceList, OrderList) and the two caption managers also have to be created as globals so the form can load them.

Startup order matters. TProcedure::LoadLangFormRes has to run before the headers are translated. I call it right after the registry settings load. I translate the headers through TLangListViewUI::TranslateHeaders under the key MainForm\\lvOrder with a scale of 6, after the database opens and before the login. The first Refresh(false) runs after login, because it needs Sys and the order data from the database.

Refresh first remembers the selected order ID, then clears and repaints the list. It reloads Sys, goods, goods types derived from goods, services and orders, and then associates goods-out and service-out lists with the orders. A refresh the cashier asks for also reloads the captions. If the reload was quick, it sleeps while still processing messages until the list has been empty for at least 200 ms. Otherwise a fast database makes the button look dead. I measure from the moment the list is emptied, not from the click, and subtract the elapsed time so slow loads add no extra wait. Startup refreshes skip both the caption reload and the wait.

Refilling restores the remembered selection. If nothing ends up selected, for example because the order was checked out, and rows exist, it selects and scrolls to the first row. It stops the selection-delay tick count around these programmatic changes so they are not treated as user selections. It only takes focus when the list is visible and enabled, since HideControls or a hidden window would make that call meaningless.

Double-click and Enter forward to the Modify button only when a row is selected. The test globals also need TProcedure::LoadLangFormRes. I will split the registry, program-folder and work-area setup into a separate fixture so that tests without a database can use it. Tests should pin down four things: the selection survives a refresh, the first row is picked when the old order has gone, a cashier refresh keeps the list empty for at least the minimum time while a startup refresh does not wait, and the headers come from the caption table.